A long answer's text can only reach the page by way of the fetched answers today, even when the event socket to the extension is up. It should be possible to send such text over that socket, split into pieces, each tagged with its one-time name. Pieces must arrive whole and in order alongside event batches, and a piece that did not go out whole must be reported.

Today the socket carries two frame kinds: 1 for data records and 2 for a JSON array of messages. `send` takes a batch and hands back any messages that were not written whole, and only one batch goes out at a time, so nothing overtakes what came before. Long answer texts have no frame kind of their own. I am adding kind 3: a fixed-width name of `text_name_bytes` (32) characters, then at most `max_text_piece` bytes of text. `send_text` writes one piece as one frame and reports on the main loop whether it was written whole. I take string_views instead of copies, so the caller has to keep the name and piece alive until `done` runs. I state that in the header.

Text pieces and batches must share the same one-at-a-time writer. Otherwise a piece could interleave bytes with a batch. The caller splits texts into pieces of a few MiB and takes turns with batches. The extension reads the name and then the text into a buffer the page lends. Tests should check that alternating pieces and batches arrive whole and in sending order. They should also check that a 16 MiB piece sent to a peer that has stopped reading is reported as not written.